The code formatting has drifted from the project's formatter style. Short guarded statements are split over two lines, and there are stray blank lines. Running the formatter should leave the tree unchanged, so the sources need to match its output with no change in behaviour.

In this file, `folderOrTemp` and `tempFolder` each have an `if` with its single-statement body on the next line. One is the throw of `Error(err::PathNotFound, ...)` and the other is the early `return {}`. There are also two empty lines at the top of the anonymous namespace. The formatter configuration probably lets a short `if` sit on one line, so its output differs from what is checked in. The fix is to apply the formatter's output, not to hand-pick a style. Other files need the same pass: the "//" namespace-closing comments, the switch cases, include order, and one-line function bodies that get expanded.

Nothing semantic may move. The conditions stay as they are. That means the empty check, the `isDir` check on `QDir::tempPath()`, the trailing-slash chop loop, and the message text. The existing test for a missing TMPDIR should still pass, expecting an empty folder and `PathNotFound`. The real check is that running the formatter again produces nothing.